Joining a network game today means typing the host's address by hand, even when the host is on the same local network. The network dialog should show the games being hosted nearby and let a player pick one to fill in the host field, or double-click it to join straight away. Games already under way should be visible but not joinable. If the computer has no network discovery, the list should say so instead of staying empty.

The network dialog is a fixed-size form with host and player fields and a Cancel button. The player has to know the host's IP and type it into txtHostIP, which is filled only from the saved JoinIP setting. Elsewhere the session gains an announcer that advertises a hosted game over mDNS while it waits and while it is played. This header needs the matching browse side: a "Games on this network" group box with a list widget beside the existing controls, which means widening the dialog. It also needs an AvahiBrowser pointer owned by the dialog, with showGames wired to the browser's change callback and called once in Form_Load. Clicking an entry, or moving the selection with the keyboard, fills the host field. Double-clicking joins.

showGames rebuilds the list from scratch whenever the browser reports a change. It has to keep the current choice, which it identifies by the host-field string it stores with each entry, and it has to block signals during the rebuild so that clearing the list does not fire the click handler. Non-selectable grey lines cover three cases: no D-Bus or Avahi, nothing found yet, and a game that is not waiting. The two status strings live as public constants so tests can check them. Tests also need their own system bus, or a dead one, so they never browse the real network.